When the calculator is ended by SIGTERM, SIGINT or SIGHUP during input, it exits normally with the status 128 + N. It should instead die by that signal. Then the parent's wait status is a real death by signal, and shells and supervisors see that it was ended from outside.

The end-to-end test for SIGTERM, SIGINT and SIGHUP during input only checks that the code from waitForExit equals 128 + signalNumber and that stderr is empty. The helper that reaps the child folds the two outcomes together. It turns WIFEXITED into WEXITSTATUS and a death by signal into 128 + WTERMSIG. So a program that calls exit(128 + N) passes just as well as one actually killed by N. The process side is moving to ending by the first signal once the exit sequence is done, and this test has to tell the two apart.

I keep the existing code check, since both roads still give 128 + N through the helper. I add a check on the RunningProgram field that records the ending signal, which is 0 when the program exited. I expect it to equal signalNumber, with a message saying it exited instead of dying. The reaping helper sets that field from WIFSIGNALED and WTERMSIG. The stderr check stays empty, and I reword the comment.